The FETCH command tests mark a UID FETCH with a bare boolean passed next to the argument text, and the "client has gone away" case needs a second boolean after it, as in `Fetch("1:* BODY.PEEK[]", false, true)`. A reader cannot tell from a call whether it is a UID FETCH without looking up the parameter order. The case tables also carry a `bUid` column and their own small structs. I want each call to read like the command a client sends, with "UID 7 (FLAGS)" for a UID FETCH, and with the expected results unchanged.

Today each test calls the fixture's `Fetch` with the argument text and a `bUid` flag, and sometimes a third flag for a client that has gone away. The tables in `MessageSetForms` and `SimpleItemsMacrosAndInternalDate` each declare a local struct (`SetCase`, `ItemCase`) only to carry that flag. The failure message then has to print `" uid=" << c.bUid` so a reader knows which mode failed. Calls such as `{"7", true, "2"}` beside `{"2", false, "2"}` make it hard to see at a glance which cases run under UID FETCH.

What the client sends already says it: a UID FETCH begins with "UID ". So I will have the fixture's `Fetch` take only the text and the gone-away flag, and let a leading "UID " select UID FETCH. That is a change in the fixture, which is in another file and still needs a look. A call then reads like the wire: `Fetch("UID 7 (UID FAST)")`. The one remaining boolean is the gone-away flag, so the scrambled-message test's call becomes `Fetch("1:* BODY.PEEK[]", true)`. I prefer this over keeping the flag and wrapping it in a named enum. An enum would still split one command across two arguments, and it would keep the struct tables.

With the flag gone from the tables, each case is just a set or argument string and an expected answer. A `std::pair` with structured bindings replaces the local structs. The message for a failed check prints only the set or args, and that string now shows whether the case is a UID FETCH. In `ReadMarkClearsRecentOnlyForNonPeekBodyItems` I reflow the table into rows and move `BODY[1]` and `BODY[X]` ahead of `BODY.PEEK[HEADER.FIELDS.NOT (SUBJECT)]`. It keeps the same 22 items with the same expected cleared-or-not values.

The edge case that matters is where "UID" is detected. Only a leading "UID " may switch modes. Args like "1 (UID FAST)" and "1 (flags uid)" contain UID as a fetch item, not as the command prefix, and must stay plain FETCH. "1 (UID FAST)" in particular must still answer `fast` with no UID appended, while "UID 7 (UID FAST)" answers `fast + " UID 7"`. Message sets under UID FETCH also need care: "UID *", "UID 12:3" and "UID 9,3" must parse the set after the prefix exactly as before. In the limit test, "UID 1 (…RFC822.SIZE UID)" must still be refused with "a1 NO Excessively complex FETCH attribute list". The same text without the prefix must still be answered. That pair shows that only the added UID pushes the count over the limit.

Nothing about the expected output changes. Every expected string and every list of answered sequence numbers stays as it was: "1234", "", "234", "1232", "2", "34", "3", "4", "31" and the rest. The tests therefore pin down that the fixture's new reading of the prefix is equivalent to the old flag. The check that every reply ends with "a1 OK FETCH completed\r\n" stays as well.

Other test files are being tidied in the same spirit, with helpers such as `Parse` and `Words` getting simpler signatures. Before finishing I should search the rest of the suite for any other caller that still passes a `bUid` or gone-away flag positionally. A leftover `Fetch(text, true)` that meant UID FETCH would now silently mean a gone client and still compile. Those calls need checking one by one rather than trusting the build.